When a conversion hotkey is pressed and nothing is selected, or the converted text cannot be pasted back, the user gets no feedback and cannot tell whether the hotkey worked at all. Users want an optional notice in these cases. It should be something they can turn on or off on the profiles page of the preferences, next to the hotkey settings, and the choice should be kept with the profile settings.

The profiles page of TPrefForm already builds a hotkeys grid with change buttons for the active and default hotkeys. Below that grid sits the Wayland note. Update_hotkey_info shows both hotkeys from holder_->profiles and then re-registers them. What is missing is any user control over whether a failed hotkey run says something. The keystroke service is gaining ways to ask the foreground window, and the program's own window, to answer, so the conversion code can tell when copying or pasting truly found nothing. Telling the user is the visible half of that, and the preference belongs to TOptProfiles as a new show_hotkey_notices flag. Where that flag is saved and read back, and where the notice is shown, still needs checking in the other files.

On the form, I'll add a checkbox under the hotkeys grid and above the Wayland note. Its toggled signal writes straight into holder_->profiles, the same way the rest of the page edits the profiles in place. Update_hotkey_info sets the box from the profile, so it stays in sync wherever hotkey info is refreshed. Calling setChecked there emits toggled only when the box's state changes, and then writes the same value back, which does no harm. A test should confirm that loading profiles shows the stored state and that toggling changes the profile flag.